The test helpers that run a case as another user have misleading names. "spare_user" suggests an account that exists, and "become" hides the fact that root is being given up. The names should say what the helpers do, so that readers of the privilege tests are not misled.

In the test support code, spare_user returns 0x3000'0000 plus the low 16 bits of the pid. That is only a user id chosen to be unused; no account stands behind it. The helper become drops supplementary groups and then sets all three gids and uids to that user. Code that reads `become(user)` inside a child does not show that root is being dropped for good. become_other_user drops to kOtherUser and makes the process dumpable again, which is close to what sudo does, but the name does not say so. I am going to rename them to unused_user_id, drop_root_for and drop_root_like_sudo, and rename kOtherUser to kNobody to say which account it is.

Behaviour stays exactly the same. Only names change, and so do the comments that spoke of "the spare user". Every caller has to move in the same step: this folder-locking test, the config watcher, the monitor pass, the watchdog binary and the stdout/stderr logging tests. A few files also pick up a text.h include. No new test is needed. The existing root-only cases still cover the behaviour as long as they compile and pass unchanged.